The media playback sources do not follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. Some break long boolean expressions with the operator at the end of the line and others put it at the start. Braced initializers are written with and without a space, constructor initializer lists are packed onto one line, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the audio tempo code, and the neighbouring media files, reformatted to the project's house style. Behaviour must not change.

The audio tempo file builds an FFmpeg filter graph. The anonymous namespace holds a LayoutName helper that turns an AVChannelLayout into a describable name, falling back to a default layout for unspecified or custom orders. Fits compares a frame's rate, format, channel count and tempo against the cached graph. Configure assembles the abuffer argument string, creates the source and sink filters, and appends an optional atempo stage plus an aformat stage forcing s16 output. Pull drains the sink into a byte vector. The logic is fine. The problem is only layout: the file follows a different style than the one the project is converging on.

The target style shows up consistently across the media sources being touched. Anonymous-namespace bodies get one level of indentation. Binary operators such as && and || go at the start of continuation lines. A string concatenation chain breaks before a +, not after it. Braced initializers get a space, as in `AVChannelLayout outLayout {}`. A long declaration breaks after the name and puts `=` at the start of the next line. Constructor initializer lists put each member on its own line with a leading comma, and trailing comments take a single space before `//`. In this file, that means re-indenting LayoutName, moving the && in Fits to line starts, and splitting sourceArgs so each key/value pair sits on its own line. The `bytes` computation in Pull also gets wrapped.

The awkward spot is the if statement in Configure that creates both filters. Under the new rules, each avfilter_graph_create_filter call wraps its arguments, and the `< 0` comparison lands on its own line before the `||`. It reads a little oddly, but I keep what the formatter produces rather than hand-tuning it. Hand-tuning would just be undone on the next run. I could lift each call into a named int result to make it cleaner. That would be a code change, though, not a formatting one, so I leave the structure exactly as it is.

Doing this by hand file by file invites drift. I would rather apply the formatter configuration across the media directory in one go: the renderer filter, the PCM packet reader, the source filter, and this file. That gives reviewers one pure-whitespace change to skim instead of a trickle. Other directories probably still need a look for the same inconsistencies, but they can follow separately.

The main risk in a reformat is a token quietly changing meaning. Here that would mean a concatenation reordered, a comparison rebound, or a comment swallowing code. Each expression keeps the same operands in the same order. In sourceArgs the pieces are still time_base, sample_rate, sample_fmt and channel_layout, joined with the same separators. The filter-creation condition still fails if either call returns a negative value. Nothing in the wrapped lines uses macros that are sensitive to line breaks.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and the rebuilt binary should behave identically. If there is a test that checks the filter chain string or tempo output, it should stay green. A check that running the formatter again produces no further changes would pin down that the style is now stable.